When the Supplement tab of the print dialog prints a character's supplement, and the machine has no printer so the result goes to a PDF file, the indents of the preview and the rich-text file should carry through. Section titles should sit 10 points in from the text's left edge. Items should start at the 20 point tab stop. The wrapped lines of a long item should return to the section's 10 point indent, so the paper copy reads like the preview. Today nothing checks this, and the printed layout is not known to match. It should match, and a test should hold it there.

The supplement is a rich-text document with a layout already settled in the preview and the rich-text file. Section titles such as QUIRKS are indented 10 points, each item starts at a 20 point tab stop, and an item too long for one line wraps back to the section's indent. Printing hands that document to a printer, or to a PDF file when the machine has none. That step is probably where the indents fail to survive, perhaps through a mismatch between points and device pixels when the page is painted. I still need to look at the printing code to find exactly where the measures go wrong. Whatever the cause, the wanted result is the same: the PDF shows the preview's geometry.

The existing Supplement dialog tests prove only that a PDF gets written, named after the character and starting with "%PDF-". They say nothing about where the text lands on the page. To test placement I have to read the PDF back, and the simplest reader is pdftotext with -bbox. It prints every word with its xMin and yMin in points. I can run it through QProcess and pull text, left and top out with a regular expression over its word elements. If the tool is missing, or takes longer than the 30 second wait, the test should say plainly that poppler-utils is needed rather than fail in some obscure way.

The stored character needs content that shows all three indents. So the fixture gains rows in pcquirks: a short quirk, "Hums while working", and a long one made of forty numbered words, w01 to w40. Forty words will wrap on any paper size. That matters because the PDF paper follows the locale, Letter or A4. The numbered words also make the first word easy to find and the wrapped line easy to pick out.

I measure everything against a reference edge, not against absolute positions, so margins and paper size drop out. The word "Player:" sits at the text's left edge, so its left is the edge. From there, QUIRKS should be about 10 points in and "Hums" about 20 points in. For the wrap, I find w01. Then I take the first three-character word starting with 'w' whose top is more than one point below w01's top; that word begins the second line, and it should be 10 points in. The tolerance is 1.5 points on each check. That absorbs rounding of glyph boxes but still catches an indent lost altogether or scaled by a screen-to-printer factor.

There are edge cases. A word that is missing should be reported by name, so the finder adds a failure and returns an empty word instead of crashing. If no wrapped word turns up, the check on the iterator should stop the test before it dereferences the end. The click on bbPrint should leave no messages from the services, because a message would mean the PDF path refused or failed. The file is chosen through the chooser stub, so its location is known.

On the printing side, the fix should keep the document's own measures in points when it lays out on the printer's page, instead of inheriting screen pixels. The other page outputs are also moving to the paper the sheet prints on, so the supplement should agree with them. This test pins down that QUIRKS sits at 10 points, items at 20, and wrapped lines at 10 in the printed PDF. It should keep passing on either paper size.